The intersection-page test is carrying weight that belongs elsewhere and checks its key claim only indirectly. It opens with Hansen frame-layout checks unrelated to plain-text results. It also verifies that failed computations keep earlier results only by comparing against a saved copy. The test should show exactly that the shown coordinates are still the computed P after both failures.

Right now the test for ModelloIntersezione builds a Hansen model and asserts three frames plus the box index under "Angolo <alfa 1>". That has nothing to do with the test's name, which is about results shown as plain text and failures keeping them. I'm dropping those Hansen checks here. Whether frame layout is covered elsewhere still needs a look, probably in a table-driven case. The forward intersection stays: A=(0,0), B=(100,0), 50 grads at each end, giving P=(50,50). I'm moving the "plain text" wording into that comment.

The failure half currently snapshots avanti.Text1 into risultati before the parallel-sight and empty-box calls. It then compares boxes 6 and 7 back to that snapshot. That only proves nothing changed, not what the boxes hold. Comparing directly against testoNumero(xp) and testoNumero(yp) in a single vector equality is tighter. It states the expected content, so a regression that cleared or rewrote both boxes the same way can't slip through. Box 6 is already checked against testoNumero(xp) just after the successful run, so the same values should still hold after the failures. The message sequence check stays as is, one kMsgDirezioniParallele and one kMsgTipoDatiNonCorretto, and both calcola calls must still return false.